The referral letter's "referred date" field still uses Qt's stock date editor, while the referral form and reason tabs are moving to the application's own date box. Entering or clearing a referral date should look and behave the same as on those tabs, and the date stored on the letter should be the day the user entered.

Right now the header forward-declares QDateEdit and types edtREFFEREDDATE as QDateEdit*. The constructor builds it with a calendar popup and an MM/dd/yyyy display format, then binds it to REFFEREDDATE. A stock QDateEdit goes through DateEditBinding. The Bindings comment notes that such a box would otherwise work in UTC and store a picked day shifted by the zone. RefFormTab and ReasonTab are switching to DateBox, so leaving the letter tab on QDateEdit would leave one inconsistent date field. The fix is to swap the forward declaration and the member type to DateBox. The constructor then creates a DateBox with a fixed width of 110, matching RefFormTab, and includes DateBox.h instead of QDateEdit.

The object name "edtREFFEREDDATE" stays, so any lookups by name should keep working. I still need to check two things. First, that bind() resolves to the DateBox binding rather than the QDateTimeEdit one. Second, that no other code treats this member as a QDateEdit, for example by calling date() or setDate() on it; one file already swaps its QDateEdit include for DateBox.h. A test should pin down three cases: an entered day is stored as that day, clearing the field leaves the column null, and moving to another row refreshes the box.